Dropping a data file (a text file of numbers such as .txt, .csv or .dat) on the main window today tries to open it as a document, which is useless. A dropped data file should instead be imported into the open document as a new fit, with the usual column preview, and the import should be undoable in one step. When documents and data files are dropped together, the data should go into the document that ends up open. A short summary of what was read should appear afterwards.

Right now dropEvent collects the dropped paths and, on a zero-delay timer so the source program is not held up, hands them all to app.OpenFiles, which opens each one as a document after asking whether to save a modified document. Nothing tells data files apart. I'll route the timer to a new member, OpenDropped, that splits the list by file name into documents and data files. Documents go first, through OpenFiles, so the data join the document left open. That means OpenFiles has to report whether the user cancelled a save prompt; I'll make it return bool, false on cancel. On cancel nothing more happens. Otherwise every data file is read inside one history->Run step named "Import Data". The reading and the column preview come from a shared import helper, not from the reading code in the data dialog, which is probably being moved into a shared place anyway (the wait cursor and the read-and-report logic are leaving that dialog).

After the run I repaint through commands and update the title, and the last non-empty read summary, prefixed with the file name, goes to the status bar for 10000 ms. A data file the user cancels or that cannot be read should leave no summary. The test helper that simulates a drop belongs in the shared test header so a new drop test can use it. Tests should pin down that a dropped data file adds a fit without replacing the document, that one undo removes the import, that mixed drops open the document first, and that cancelling a save prompt imports nothing.